Two results of the noise statistics mislead. First, a level exactly on a range's scale label, such as 80,0 dB on the 30–80 dB range, is flagged as "at the range's end", though the meter shows that level. Only readings over or under the range should count, and the figures they affect should say which way the true value may lie. Second, text or spreadsheet rows are read only in the user's current locale. Rows from a file written with other language settings, or unreadable rows, are given a made-up time one second after the row before. Such rows should be read in their own form, or left out and counted.

The word-level check, ReachesRangeEnd, compares the level in tenths with the range table's ends using `<= lower || >= upper`. That makes the scale labels themselves count as the end, which is wrong: 80,0 dB is a level the 30–80 dB range displays. It also only answers yes or no. So the summary can only append a vague note, when what the reader needs to know is whether LAmax is at least some value or L90 at most some value. I'm replacing the bool with a three-way RangeEnd, Over, Under or Inside, computed with strict comparisons, so a label value is Inside. A word that names no range stays Inside, as before. RangeEndOf is the new name in the header and the implementation, and WordReading fills r.rangeEnd instead of atRangeEnd. The statistics then need per-figure bounds, and the window needs to print a bound mark per figure. Those sit outside this header but must change with it.

For text rows, Feed currently sets locale_ and timeFormats_ from QLocale() at the first rows, and ReadRowTime parses each time cell with them. A row whose texts fail is pushed one second past its predecessor and counted in sequenced_. That invents data, and a file saved under, say, day-first settings and read under month-first ones either fails or silently reads wrong. I'm folding the locale, the formats and today's date into one RowDateTimeReader member, rowTimes_, built once per start. It reads the forms the program writes with the user's settings, and falls back to the forms of other settings. The date form is ambiguous from one text, so it is chosen from the whole batch: when no form is chosen yet and the first row carries no word, I collect the distinct date cells (column 4) into a set and let the reader pick. Rows that no form reads are dropped and counted in unread_, exposed as UnreadRows(). I also expose the reader through RowTimes(), so the window can say how the dates were read.

Edge cases include word rows, which never trigger the date choice, and an empty range where firstRow is greater than lastRow. The choice happens once and stays until ResetRows, which now zeroes unread_ alongside the other counts. textReadings_ should count only rows actually used, so its increment has to move after the time is known.

Tests should pin down several things. Range 0 puts 80,0 Inside and 80,1 Over. Range 3 puts 59,9 Under and both 60,0 and 110,0 Inside. A range-7 word is Inside. An over-range live reading makes the interval's overRange 1 and its max bound AtLeast. Text rows in the user's own form give zero unread rows.